Invoice booking gets several things wrong, and it cannot read KSeF exports. A correcting invoice loses its minus sign, so it raises the buyer's balance when it should lower it. An eight-character date turns into 30-12-1899. Re-importing a file whose buyer's tax number has changed can prompt for, or create, a contractor for an invoice that is already booked. After an abort, nothing says which invoices were left unbooked. Booking should accept a KSeF ZIP export, keep correction signs, skip foreign-currency invoices with a reason, stay idempotent on re-import, and end with a clear per-invoice report and totals.

Right now the booking tests record the faults. A correcting invoice comes in unsigned, so buyer 10's balance ends up at 1484.50 where it should be 984.50. The invoice with an eight-character date is reported "z 30-12-1899 r.", and the end-to-end balance of 1334.50 includes the correction as if it were a charge. The reader now keeps the sign and parses that date as 13-03-2023. So the expectations here change to 984.50 and 1134.50, which is 1234.50 less the 100.00 correction. These are not cosmetic updates. A correction has to lower the amount due, or the receivables are wrong.

The second gap is that the result says too little. When an existing contractor is chosen and receives the tax number, the report line only says the invoice was booked. I want the line to name the contractor and the NIP it got, for example "przypisano kontrahentowi „Alfa”, który otrzymał NIP PL 1112223344". I also want the result to count these in nadaneNip. For an abort, the raport keeps one line per invoice processed before the stop. On top of that, podsumowanie() should say where booking stopped, list every unbooked invoice as "[Nie zaksięgowano - przerwano]", and end with a totals line. The totals cover booked, booked earlier, skipped, contractors added and NIPs assigned. The form test and the CLI abort test depend on the same wording, so I pin the exact strings here, where the logic lives.

Third, the order of decisions. Today the already-booked check probably runs after the buyer is resolved. Re-importing FV/1 with a changed buyer NIP then either asks the unknown-buyer question or adds a contractor for an invoice that exists already. The check has to come first. The test books FV/1, then feeds it again with a different NIP. It expects no questions, a single "[Zaksięgowano wcześniej]" line, wczesniej equal to 1, and unchanged KLIENT and TRANS counts.

Fourth, KSeF input. I build a ZIP in a QTemporaryDir with ZapiszZip and read it through CzytajListeFaktur, so booking is exercised along the same path the form and CLI use. The ZIP holds _metadata.json, five FA(3) XMLs and a readme. The list must have five invoices, with readme.txt the only entry in pominietePliki. I have not yet checked how the reader treats _metadata.json, so I need a look at that before relying on the count of one. I also want the edge cases covered here. A correction to zero is still booked, as 0.00. An EUR invoice is listed but not booked, and the reason is in the report. An invoice with no buyer ID goes to "[Brak NIP]". Correction lines name the corrected invoice. Both the EUR invoice and the missing-NIP one count as pominiete, so that figure is 2.

Fifth, idempotence across the whole export. Booking the same ZIP a second time must set no FZaksiegowano flag, report three earlier bookings and zero new ones, and leave TRANS at three rows with the balance unchanged at 1030.00. That is 1230.00 less the 200.00 correction.

Last, a correction can be the first document from an unknown buyer. When the dialog answers "add new", the contractor is created and the balance goes negative, at -200.00. That is an overpayment until the original invoice arrives. I assert that it stays negative and is not clamped or flipped. Elsewhere, the form test changes to expect a fifth report line with the totals, and the CLI test expects exit status ExitRefused when booking is aborted.